The emulated AC97 controller currently models only the timing side of PCM playback: descriptors advance, status bits change and interrupts fire, but the sample data in guest buffers never reaches the host, so guests make no sound. The host should be able to register a receiver that gets each consumed buffer's samples, along with which channel they came from and how many frames they hold. This makes audio output possible without tying the device model to any particular audio backend.

Right now the bus-master channel at kCh0 walks its descriptor list on the emulated clock. It reports the remaining sample count at offset 8, sets the completion bit in the status register, updates the global status at 0xFEC00130 and raises interrupt 54. The guest's sample data at the buffer address is never read. I want a pluggable sink, a plain function pointer taking a channel register offset, a sample pointer and a frame count. That keeps the device free of any host audio dependency, and it is simpler than queuing samples inside the device for someone to poll. When a buffer is consumed, the channel reads its samples from guest memory and hands them to the sink if one is registered. A null sink has to be allowed and simply skipped, because that is the default and every existing test runs that way. The frame count is the descriptor's sample count divided by two for stereo, so a 1920-sample descriptor becomes 960 frames.

The test should register a recording sink and put a known value, 0x1234, at the start of the first buffer. It accesses that buffer through the 0x80000000-based mapping of kBufferPhys. After the interrupt and status checks, it should assert that the sink was called exactly once, with offset 0 and 960 frames, and that the first sample matches. This pins down the offset relative to the channel base, the stereo frame math and the address translation. Finally it should reset the sink to null so later tests are not affected.